Loading a large event file uses far too much memory, because every event's values are decoded up front even when nobody looks at them. Values should be decoded only when they are needed. Exporting the ASCII files must not undo that: after an export, the file should hold no more decoded data than it did before, while events the user had already opened keep theirs. Separately, reading a single character skips leading spaces and tabs, so a field whose separator is a blank is misread. A blank should be returned as the character it is.

Elements are becoming lazy. Decode no longer builds them: it sets FElementsBuilt to 0 for typed events, and the first call to Count, Items or the iterators builds them. That change alone undoes itself in this file. ExportAsciiFiles and ExportAscii walk every valid, typed event and call AsciiString, which has to read the elements. So one export would decode the whole file and keep it all in memory. I am adding a small local helper, LineOf. It checks ElementsBuilt before taking the line and calls ReleaseElements afterwards, but only if the elements were not already built.

Releasing after every line would be simpler. I am not doing that because it would throw away elements the user built earlier, for example by viewing an event. Those would be decoded again later for no gain, and the memory after an export would not match the memory before it. Because the helper mutates the event, both export loops now iterate non-const TEvenement pointers. Events without a ScnType are skipped before the helper is called, and ReleaseElements does nothing for them anyway. AsciiHeader is still called directly. It probably reads only the type, but I should check that it does not build elements. ResolveFilters now skips unbuilt events, since the elements resolve their filters when they are built.

ReadChar used to skip spaces and tabs before taking a character. That swallowed a separator that is itself a blank. It will now return the character at pos exactly as it stands. Any caller that relied on the old skipping needs a look.

Tests should check these things. Exporting a freshly loaded file leaves ElementsBuilt false on its events. An event built before the export is still built afterwards. The exported lines match the eagerly decoded output. ReadChar on a blank returns ' '.